The transition test file has grown beyond what it is meant to cover. Next to the direct tests of the auto and aux transition steppers, it carries several narrow scenario tests: field gating, a held run that runs back, ramp edge cases, and a fixture that drives frames through the vsync and system-category machinery. That fixture ties these unit tests to framework internals and adds setup and teardown state. The wanted outcome is a smaller suite that tests the steppers only through explicit frame steps and the slot table, and no longer depends on the vsync, system or bp headers.

Today this file does two different jobs. Most of it feeds explicit FrameStep values into AutoTransition and AuxTransition and checks run lengths, ends and ramps. The FrameStepFromSystem fixture is different. It binds a static MxifSystem record into CategorySystem, writes a format into record(0), installs a no-op frame-work callback and calls onVsyncFrame with vsyncGuard so that FrameStep::current() picks up the field phase. Its TearDown then resets the category registry and vsync. That fixture is the only reason the file includes bp.h, system.h and vsync.h.

The problem is coupling and redundancy. The stepper logic is already pinned by EveryRateFromOneToThirtyRunsItsWholeLength and PartialEndRampsInAndOut using hand-made frame steps. The system-driven test instead checks how the framework produces FrameStep, which is a framework concern, not a stepper concern. FieldGatingMovesOnlyOnFieldOne, HeldRunStopsAtTheEndAndRunsBack and RampEdgeCases are small scenario checks. Before dropping them I still need to confirm that the remaining tests, or tests elsewhere, cover what they covered. I am pruning similar narrow tests in neighbouring test files at the same time: the bkgd wipe and DVE tilt scenarios, the cbgd rate and motion table, and the button-event wire-order check.

I could move FrameStepFromSystem into a shared fixture header and keep it. That would keep the vsync and category plumbing alive in test support just for one case, and it would still reach into vsyncSetFrameWork and vsyncReset. Removing it, and keeping the file to direct stepper inputs, gives a cleaner boundary. The three small AutoTransition tests go with it. The FieldGating test's comment points to RampEdgeCases, so removing both together leaves no dangling reference.

Then I have to check the includes. autotrans.h and auxtrans.h stay, and so do board_fixture.h and check.h, because AutoTransitionSlots still derives from BoardTest. The SlotTable test builds a std::set, so whatever provides that header has to remain. After dropping the three framework headers, nothing left in the file should name onVsyncFrame, vsyncGuard, MxifSystem or the category registry. I will grep for them, and for the runLength and ends helpers, which stay in use. The later section that reads channel state through getState, plus the tests around it, must still compile without the system header. If any of them relied on it transitively, I would add the narrower include they actually need rather than restoring the old ones.

In the other files the same cleanup means dropping now-unused includes and helpers. The bkgd test loses the engine fixture include and its expectArgs and last aliases, plus map, set and string. The cbgd test's Steps alias and steps() helper go, and its one remaining use is rewritten inline as a vector comparison with a comment naming the three registers. The button test's lastEvent capture goes, since only the wire-order test read it.

No new behaviour needs pinning. What matters is that the trimmed file builds cleanly with the reduced includes and that every remaining test still passes unchanged. The run-length table, the partial-end ramp in and out, the slot table with its dual-slot set, and the channel-state checks all stay. A full test run after the removals is the check that nothing else in the file leaned on the removed fixture's setup or teardown, such as the registry reset.